The window freezes while a logger import runs: each block's USB exchange blocks the UI thread, and the only thing keeping the progress gauge painted is a forced event pump inside the progress step. Imports should let the window keep painting and handling events, minus user input, while blocks are read. Database writes and progress signals must stay on the calling thread.

Today ImportReader::Run calls ReadBlock inline for each address. ReadBlock talks to the link through ReadMemory, decodes, rereads up to kRereads times on a failed check, and bumps result_.rereads directly. The whole loop runs on the UI thread. ImportView::ShowStep calls QApplication::processEvents to paint the gauge between blocks. The session is gaining a separate exchange thread, so the reader needs a way to hand each block's exchanges to it. I'll store a runner in run_, set through SetExchangeRunner, and wrap only the ReadBlock call with RunExchanges. An empty runner means the call happens right here, which keeps tests and other callers working unchanged.

The care point is what runs off-thread. ReadBlock must not touch result_ or emit anything. So it takes a local rereads counter, and Run adds it to result_.rereads afterward. Writes to the store, trace appends and signals stay on Run's thread. The header comment should say ReadBlock touches only the link and its arguments. ImportView then passes session.Runner() and the stop request, and the processEvents call can go. A test should check that rereads still total correctly with and without a runner, and that signals come from the caller's thread.